The tool prints approval messages only as raw hex, apart from a rough per-field dump of the reply, and it has no way to inspect a message captured earlier. I want a `decode FILE` command that shows a saved message field by field, with the account masked. The request and reply printed by `approve` should get the same annotated view, so debugging no longer means reading bytes by hand.

Right now `main` sends `approve`, `setup` and `rules` to their own runners and prints `kUsage` for anything else. The `approve` command calls `PrintHex` on the request, and `PrintReply` hex-dumps the reply before looping `DataField` over fields 1 to 6. A message saved in a file can't be inspected at all. The usage text also says only `rules DIR`, though `rules` apparently takes `--terminal ID` and `--short-names`.

I'll put the field-by-field annotation, with the account masked, in a shared `tools::AnnotateMessage`. Then `approve` and a new `RunDecodeCommand` both use it, and the two outputs can't drift apart. Dispatch is one more `strcmp` branch plus a usage line, and I'll fix the `rules` line while I'm editing that text. `PrintReply` still caps the reply at the length its BCD digits give, falling back to 16 bytes when that length is out of range, because the buffer isn't terminated. A test should check that decoding a known message prints the same lines as the approve path and that the account never shows unmasked.